The only way to walk the register today is one pass from record 1 to the end, a piece at a time. That pass cannot be split, so a report over a very long register is stuck on a single thread. We want to walk any stretch of records independently, each with its own reader, so that several stretches can run side by side. Each stretch should fail and report errors the same way the whole walk does.

ForEachRegisterPiece reads the transaction count and then loops from record 1 to that count with one RegisterBlockReader. It visits each piece and stops on a read error or when Rent.Dat comes up short. The loop's bounds and its single reader all live inside that function, so no caller can start partway through. I will split out a function that takes first, last and the count, with the count read once by the caller. It builds its own reader and walks only that range. ForEachRegisterPiece then becomes a thin wrapper that reads the count and calls it with 1 and count. That keeps the short-file message ("ends before transaction N of count") unchanged. I will also give the long std::function type an alias so both declarations stay readable.

Bounds need care. The function clamps first to at least 1 and last to at most count, and an empty range (first greater than last) visits nothing. The old guard `n < piece_records` no longer works for a range, and `first += n` could overflow near the top of int32. So I will stop once n covers the rest of the range. ScanRegister's per-record loop should move into a shared helper so that a stretch scan can reuse it. The new test should cover exact records and piece starts for a stretch inside the register, one past the count, one starting before 1, a single record, and an empty stretch, with no error reported in any case.